Blending a picture over a solid background colour into a 24-bit bitmap runs on a single core. For large pictures this is slow, and the time grows with pixel count while other cores sit idle. Large images should be blended noticeably faster on multi-core machines. Small pictures must not pay extra overhead. The result must be byte-for-byte the same as today, and the operation must still succeed when the system cannot provide extra threads.

Right now BlendOverBackground converts the picture to ARGB32, creates the output with newBitmap(), and then loops over every row on the calling thread. For each row it takes the source scan line and the output scan line, and it calls blend on each of the width pixels, moving three bytes forward in the output each time. Each row reads only its own source line and writes only its own output line, so bands of rows can go to different threads with no locking. I read constBits/bits and bytesPerLine once, before any worker starts, and compute row addresses from them. That way no thread touches QImage's shared-data accessors, which could detach while other threads run.

The work is split into bands only when width times height is at least 1 << 20, because below that starting threads probably costs more than it saves. The band count is hardware_concurrency clamped to 1–8, and the clamp also covers the case where it reports 0. Workers take bands 1 onward, and the calling thread blends band 0. If creating a thread throws std::system_error, I stop launching more. Because done records how far the workers got, the calling thread blends from max(firstEnd, done) to height, so no rows are lost. I join the workers before returning, which also keeps the captured references valid. Band edges are computed in qint64 so height*k cannot overflow.

A test should check that the output matches a plain serial blend for an image above the threshold, for one below it, and for a height that does not divide evenly into the bands. It should also cover translucent pixels, so any row placed in the wrong spot shows up. Whether blend itself holds any shared mutable state still needs a look.